The command-line tools are hard to test and reuse. quadrova-solve, quadrova-report and quadrova-document each do their real work inside main: they read the input, solve or analyse it, build the text or JSON, and write straight to stdout and stderr. The only way to check what they print and which exit code they return is to run the binaries. The number formatting is also copied between the solve tool and the benchmark. The wanted outcome is that the same work can be called in-process and returns its output, its error text and its exit code. The tools' visible behaviour must stay the same.

Today quadrova-solve does everything in its own file. AusStdin keeps one GleichungsLoeser for all lines and splits each line into words. A line with "=" goes to the school-equation reader. More than MaxGrad + 1 words gives a JSON error, "Höchstens 11 Koeffizienten (Grad 10)", and marks the run as rejected. Anything else is solved as coefficients. In argument mode, main does the same checks differently. With no fields, or more than eleven fields that are not an equation (as IstGleichung decides), it returns a usage error through Aufruffehler, and there the message is "höchstens" in lower case. Otherwise it solves and writes either the JSON, always to stdout, or the plain text, to stdout or stderr depending on success. JsonText, Zahl17, Json and Woerter are all local helpers, so nothing outside main can produce this output without starting a process.

The report and document tools have the same shape, and the benchmark keeps its own copy of Zahl17. I want the decision logic to move behind a small interface: given the fields, or one stdin line, and the json flag, return a result that holds the exit code, the stdout text and the stderr text. main then only forwards these. Code 2 means a usage error, and its err carries just the reason, because Aufruffehler still adds the tool name and kUsage. Codes 0 and 1 mean main writes out to stdout, writes err to stderr, and returns the code. I prefer this to passing FILE pointers into the helpers, because returned strings can be compared directly in a test. I also prefer it to a bare exit code, because the usage path needs its own handling. The 17-digit, locale-free number formatting should live in one shared place, and the benchmark can call it instead of its copy.

The differences between the two modes have to survive exactly. In argument mode, too many coefficients must still become code 2 with the lower-case message. On stdin it must still be a JSON error on stdout with code 1, and it must not stop the loop. A failed line sets abgelehnt, and the later lines are still processed. The per-line output must keep its trailing newline inside out. In argument mode the newline after the JSON or the plain text must also be part of the returned text.

Writing an empty err or out should be harmless, but I still need to check what Schreibe does with an empty string. The old code kept one solver across stdin lines and called Init each time. A fresh solver per line, if the new function makes one, gives the same results, only at some cost in speed. A blank stdin line yields no words and goes to the solver as an empty coefficient list. Whatever rejection message that produces must stay the same. The empty-argument usage error must fire before any solving. Bytes in a field that are not UTF-8 must still become U+FFFD in the JSON.

The report and document tools should move to the same pattern at the same time. Their analysis and rendering go behind functions that return text. The document tool passes its options as one request, including the new svg sketch. The build needs the new writer sources in the CLI library. The solve tool should no longer pull nlohmann or the solver headers in directly.

Tests should call the new functions in-process and pin down out, err and code for several cases. These are coefficient input, an equation with "=", a single field with x, eleven versus twelve fields in both modes, a rejected input in text mode (where the message goes to err), and JSON with invalid UTF-8. A root value should also be written with 17 digits and read back to the identical double.